Digesting a file gives back only its SHA-256 hex string, so a caller that also needs the content's byte count must stat or read the file a second time. That can disagree with the hash. The digest result should carry the hex hash and the exact number of bytes hashed.

Today digest_file opens the path as a regular file and hands the descriptor to digest_opened. That streams chunks into a Sha256 through stream_opened and returns finish_hex() as a plain string. The size of what was hashed is known only inside the chunk callback and is thrown away. Asking for the size with a separate stat could race with writers and count different bytes than the hash covered. So I'll count inside the same callback, summing chunk.size() into a std::uint64_t alongside sha.update, and return a small ContentDigest holding hex and bytes. Errors from opening or reading, and exceptions, still fail as before.

Changing the return type breaks callers that treat the value as a string. Each one needs a look and must switch to ->hex. The test should check both the hash and the byte count on a multi-chunk file with a ragged end. It should also keep the missing-file and directory failures.